The end-to-end tests cover single pieces, such as the port dialog and the progress window, but nothing follows the README walk-through from start to finish for each device family. A family could break, whether in saving, reading, recommending the device, writing or the Morlit-2M key read, and nothing would catch it. I want one test that runs the whole walk-through for every family against the simulator with its default options. For each family it should check that the bytes match at every step and that no message box appears. Families whose module is not built should be skipped.

The end-to-end fixture can already start the application, register a module, answer file dialogs, point a serial port slot at a `progsim::PtySimulator`, and drive `chooseDevice` with the list of offered titles. The existing tests each use one slice of that. What is missing is a single test that chains the user's walk-through for every family: create a new image, save it as dev.dmp, load that file into a simulator with default `progsim::Config`, read it back through `OnReadFromDevice`, write it with `WriteMemoryMap(1)`, and compare at each step.

I'll loop over the seven component module names and look each one up in `tarselsa::test::kDeviceModules` to get its title and image size. That table lives in tests/support/devices.h. I still need to check that it has `module`, `title` and `imageSize` for every family and that this test target can include it. If `registerModule` fails for a library, the test skips that family with `continue`, so a partial build stays green and the families that are built still run. `SCOPED_TRACE` with the title makes it clear which family a failure belongs to.

For each family the test should establish four things. The saved file must be exactly `imageSize` bytes. The read must offer both the family's own title and `kBlankTitle` in the chooser, and the document must end up with exactly the saved bytes. After the write, `m_sim->device()` must equal the document image byte for byte. Finally, `boxes->boxes()` must be empty. When that last check fails, its message shows the first box's text so the cause is visible right away.

The Morlit-2M needs more. Its simulator config gets an eight-byte key, and the test drives the master-key dialog the way a user would. It switches the control widget's tab widget to index 2 and clicks the change button. Inside the pushed dialog handler it clicks the read button and then the button named "210". After forming the memory map into `dstFile`, byte 10 of the image should be 0xA2, the first byte of the configured key. I reach those buttons by numeric object names because that is how these panels identify their controls. A plain recursive `findChild` by name is risky here, because the same numeric names are likely reused in nested groups and it could return the wrong widget. So I'll add a small `directChild<W>` helper. It walks a path of names using `Qt::FindDirectChildrenOnly` and casts the result at the end, and it returns null if any step is missing so the `ASSERT_NE` catches it instead of crashing. Inside the dialog lambda I use that null check for the read button. The final "210" click is not checked.

Running every family in one test means each iteration has to clean up after itself. It stops and resets the simulator, resets `app`, calls `flushEvents()` so deferred deletes are processed, and removes dev.dmp so the next family's save dialog writes a fresh file. Port slot 3 is reassigned to the new simulator's slave path on each iteration. One edge case is that `ASSERT_*` returns from the whole test, so a hard failure in one family ends the loop early. That is acceptable because the remaining checks would not mean much after one.

I'll also need to include QPushButton, QTabWidget and the devices header. The tab index 2, the button path, and the key byte landing at offset 10 all rest on how the Morlit-2M panel is laid out today. If that layout changes, this test is where it will show up first.